The quit watcher, which tells the task editor that the program is ending (SIGTERM, the tray's exit item) before the application closes its windows, lives privately inside the task editor's file. Other windows cannot reuse it, and it has no test. It should become a shared UI piece with a test that pins down its behaviour.

Today `RunTaskEditor` builds a file-local `QuitWatch` in an anonymous namespace. It installs itself as an application-wide event filter and calls its callback when `QEvent::Quit` reaches the application instance. It never consumes the event, and it removes the filter in its destructor. Because it is private to this file, any other modal window that needs to hear about the program ending would have to copy it, and it cannot be tested on its own. I am moving it unchanged into its own header under `ui`, next to `Font.h` and `Guard.h`, as `ui::QuitWatch`. The editor then includes that header and constructs `ui::QuitWatch` around `form.ProgramEnding()`. The `exec` / `CloseForExit` flow stays as it is.

The test should run a real event loop on the offscreen app. It posts `QApplication::quit()` through a zero-delay timer and checks that the callback fires exactly once. It then quits a second loop after the watch is destroyed and checks that the count does not grow, which proves the filter really comes off with its owner.